When a user types a destination folder that does not yet exist, the run cannot create it on request. It should work like this. If the "admini" setting "n" allows it, the user is asked to confirm, and the folder, including any missing parents, is created only on a yes answer, with a log line saying so. If the setting forbids it, nothing is asked or created, and the destination box tooltip explains why.

The Runner already reacts to typing in the destination box through ComboPathChange. Nothing lets it act on a folder that doesn't exist yet, so a run aimed at a fresh path like C:\NEW\SUB\ has nowhere to write. I'm adding a CreerRepertoire method on Runner next to ComboPathChange. It works from the path the combo last received rather than taking its own argument, so the box stays the single source of truth. It checks the "admini"/"n" setting first. When that is "0" it should not open a dialog at all, only set the DestinationBox tooltip to text "022030". When it is "1" it asks once through the installed Dialogs. Creation happens only on the confirming answer, which the test scripts as 1, against 2 for declining. The whole chain is built, since SUB's parent NEW is also missing, and the success is logged with text "020006" followed by the path.

The test runs three cases in one loop: allowed and confirmed, allowed and declined, and forbidden. Each case wipes C("NEW") first so the cases stay independent. For every case it pins down whether the folder exists afterwards and how many questions were asked, 1 when allowed and 0 when forbidden. It also checks the tooltip on refusal and that the last log line contains the message on success. After each case it restores the fixture's default dialogs so later tests are unaffected.